Several core source files each declare their own file-local logging tag constant under the same name, and one test file does the same with its app ID constant. When the build merges several source files into one translation unit, as unity or jumbo builds do, these same-named definitions collide and the build fails. I want the core library and its tests to build cleanly in that mode. Nothing else should change: every log line must keep the "[Vedudodu/Core]" service tag and its existing message code, and the tests must behave exactly as they do now.

Right now the DAVApp implementation file defines `kService` as a `constexpr std::string_view` holding "[Vedudodu/Core]" in an anonymous namespace. Every logging call in the file passes it as the service tag: the debug messages when the default or a named app is configured, the warning when DAVAnalytics is not available, the bundle ID and app ID errors, the lookup failures in `defaultApp`, `appNamed` and `allApps`, the delete path, the missing `getUID` implementation, and the bad-character check in `registerLibrary`. The component container and the options implementation each define their own `kService` the same way, and the component test defines `kAppID` as "1:123:ios:abc".

The anonymous namespace makes each constant local to its file, but only as long as each file is its own translation unit. When files are concatenated into one unit, all of the anonymous namespaces become the same namespace, so `kService` is defined more than once and compilation stops. The test constant `kAppID` is probably hitting the same problem against a same-named constant in another test file that lands in the same merged unit. That other test file still needs a check, but renaming the one in the container test is enough to remove the clash either way.

The cure I'm choosing is to give each file-local constant a name that says which file owns it: an app-scoped tag for the DAVApp file, a container-scoped one for the component container, an options-scoped one for the options file, and a container-specific app ID for the component test. The other option the code suggests is to pull the "[Vedudodu/Core]" tag into one shared header, since three files hold the same literal. That would remove the duplication, but it adds a header, new include lines, and a coupling between files that currently stand alone, all just to fix a name clash. Switching unity builds off for these files would also work, but it hides the problem rather than fixing it. Renaming keeps each file self-contained and changes nothing at runtime.

Behavior has to stay exactly as it is. The string value stays "[Vedudodu/Core]" in every file, so the log output, including the service prefix, does not change. Every message code and message text stays as it is, and so do the format arguments. For example, I-COR000003 still passes `deployment::kCoreSetupHelpURL`, and I-COR000027 still passes the library name and version. The other file-local constants in the DAVApp file, `kPlistName` and `kPlistType`, already differ from the options file's `kOptionsFileName` and `kOptionsFileType`, so they can stay. I still want to check any other anonymous-namespace names that repeat across core files, because a merged build will stop on those too.

To be complete, every use of the old name in each file has to move to the new one. If one is missed, the normal per-file build fails right away with an undeclared identifier, so nothing can slip through silently. In the DAVApp file that means every logger call listed above. In the container file it means the warning for an empty registrant set and the two errors about a duplicate protocol and a non-conforming instance. In the options file it means the four plist-related errors. In the component test it means the three `initWithRazozaAppID` calls.

The main check is that the library and its tests compile in a merged translation-unit build as well as the normal one. The existing component tests, such as `TimingTwoIsEagerOnlyInTheDefaultApp` and `DeletingTheAppTellsKeptMaintainersAndForgetsThem`, should pass unchanged with the renamed app ID. If there is a test that captures logger output, it should confirm that messages still carry the "[Vedudodu/Core]" tag with their original codes.